When the keymap timing is set to write at each edit, keymap.bin is written again on every refresh, even when the session just wrote exactly those bytes and nothing else has touched the file. The window refreshes after each change, so each edit costs two full writes and their syncs for nothing. keymap.bin should be written only when it would actually change. If another program has replaced or altered the file since our last write, our content must still be written back.

Today WriteKeymapIfDue returns NotDue only when m_timing is not AtEachEdit. Otherwise it always calls WriteKeymap with m_working and m_records, and WriteKeymap saves through SaveKeymapFile every time unless m_keymapUnreadable is set. A refresh that follows a change therefore rewrites identical bytes. The file is replaced on each write, so this is a full second write and sync.

I plan to remember what the session last wrote: the DeviceConfig and KeyAssignmentTable, plus a stamp of the file right after that write. The stamp is a stat of device, inode, size and mtime in nanoseconds. On the next due write, if the working config and records equal what was written and the file's current stamp still matches, I skip the write. Comparing only our in-memory state is not enough. Another program may have put its own file in place, and then our content has to go back. A rename gives a new inode, and an in-place edit changes mtime or size, so the stamp catches both. I also considered reading the file back and comparing bytes, but that costs a full read on every refresh.

Edge cases follow from this. WriteKeymap clears the record before writing, so a failed write leaves no stale match. The record is kept only when the outcome is Written and stat succeeds. A missing file fails stat, and an empty optional never equals the stamp, so the write happens. The header needs the stamp and record types, FileStamp with a defaulted equality, and a unique_ptr member.

The test should check three things, the first two by inode. A second refresh keeps the inode. A real edit changes it. A foreign file renamed into place gets our bytes restored.